The session tests compare `NumAyuda` and `NumApoyo` against bare numbers like 65, 41 or 0. A reader cannot tell which help or support screen these numbers mean, and if a screen number changes, every test has to be edited by hand. The tests should state the intended screen by name.

In this hub test, the check that the algebra window opens compares `s.sesion.NumAyuda` against `std::int16_t(65)`. Nothing in the test says that 65 is the help screen for expanding a product. The same bare numbers appear across the other session tests. Some already wrap them in `std::int16_t` and some compare plain ints such as 41 or 29. I'll include `NumerosPantalla.h` and compare against `std::int16_t(Ayuda::DesarrollaProducto)`. The named values probably come from the same source the production code uses when it sets `NumAyuda`, so the tests stay correct if a screen is renumbered.

I'm keeping the explicit `std::int16_t` cast rather than comparing the enumerator directly. That gives `QCOMPARE` matching argument types whether `Ayuda` is scoped or plain, and it makes the other tests consistent in the same pass. The expected value stays 65, so the test pins down the same screen as before, only by name. I still need to check that each enumerator used matches the number it replaces.